A cash-book row can be resolved to an account at level one, two or three, but callers can only ask for each level separately. Anyone who needs "the account this row's code actually resolved to" must repeat the same fallback logic. The goal is one answer from the row, with nothing when the row has no account.

Today TSrcKinsen keeps three pointers, FKamoku1, FKamoku2 and FKamoku3, one for each level of the account-title hierarchy. It exposes them through Kamoku1/2/3 and the code and code-name helpers built on NameOf. The code is resolved at exactly one level, and the deeper pointers stay null when it resolves higher up. A consumer that wants the account itself, probably the aggregation of sums per account, has to check level three, then two, then one. I'd rather put that check in one accessor, Kamoku(), next to the others.

It returns FKamoku3 if set, otherwise FKamoku2, otherwise FKamoku1. That last one is null for a row without an account, so the caller gets nullptr and must handle it. The header comment should say this. A test should cover each depth: an account at level 1, 2 or 3 should come back as that level's item, and a row with no account should give null.